The watermark benchmark always marks at the default strength, so it cannot show what a stronger middle-band setting buys in robustness or costs in visibility. I want to pick a gamma for a benchmark run through an environment variable, so that the whole run uses a signature made with that strength. That covers the detection figures, the invisibility figures and the screenshots. The run's output should also report which alpha and gamma were actually in effect, so that results from different runs can be compared and attributed correctly.

Right now the benchmark creates its signature by calling the CLI `gensig` with only `--text` and a file path. It then reads the signature back with `ReadSigFile`, so it always gets the default strengths. `Screenshots` runs before any of that, builds its own `TWatermarkEmbedder` from the compiled-in `kSig`, and ignores the file entirely. Even if the signature file held a different gamma, the screenshots would still show the default mark, and the printed figures would not say which strength produced them.

The embedder now lets limits scale with the square of the strength above the defaults, so a benchmark knob for gamma becomes useful. I'll read `WM_BENCH_GAMMA` and, when it is set, append `--gamma` and its value to the `gensig` arguments. Passing the value through the CLI, rather than patching `sig.Gamma` after reading it back, keeps the benchmark on the same path a user takes. It also tests that the CLI accepts the option. The header comment at the top of the file lists the environment variables, so it needs an entry for the new one.

`Screenshots` has to take the signature as a parameter and be called after `ReadSigFile`. That way its before/after/diff images reflect the chosen strength. It still runs only when not quick. After reading the file I'll print the alpha and gamma the signature actually carries. That confirms the option took effect, which matters if the CLI parses something oddly. It also records, in the output, the strength behind all later figures.

As for edge cases, the value goes to `gensig` as a string, so parsing and validation are the CLI's job. A bad value should make `gensig` fail, and the benchmark already stops with exit code 2 and the error message in that case. Very large values are clamped by the embedder at ten times the default, so an absurd setting only saturates. The printed strength still shows the value the signature carries, not the clamped one. The benchmark itself doesn't need a test. The embedder test covering energy scaling with gamma and the sane result for absurd values pins down the behaviour this knob exercises.